Every parameter setter on the effect proxy looks up the handle's remembered name and re-resolves it on the inner effect with GetParameterByName on every call, and records through a map lookup. Games set hundreds of parameters per frame, so this per-call overhead needs to go without breaking handle remapping across effect reloads.

Today ResolveParameterHandle searches parameterNames on each call and, for a named handle, calls innerEffect->GetParameterByName with that string. RecordParameterValue also builds prefix strings and searches recordedValues every time. For a setter called every frame with the same handle, that work repeats needlessly. I want to remember each handle's resolution in a hash table held on EffectProxy, with a generation counter so that one bump invalidates everything at once. I prefer that over a per-handle map, because several events have to invalidate: swapping the inner effect (the new effect may reuse old addresses), learning a new name for a handle, and adding or erasing recorded entries.

The header only needs the include and a HandleCache member. The resolution logic and the setters change elsewhere. Tests should pin down that a swap yields fresh handles, that a renamed child handle re-resolves, and that in-place recording stays correct when a size differs.